Printing a full listing, some 15 MB, is slower than it should be because every line gets converted into strings of its own before it is written. The printed output must stay byte-for-byte what it is today, with control characters blanked and the text converted to UTF-8.

Today printLines streams each line through cp1252ToUtf8(blankControlCharacters(line)). That builds two temporary strings per line and does two stream insertions per line. I want a routine that appends a line's printable UTF-8 form straight onto a caller's buffer. Most bytes are padded printable ASCII, so I can scan eight at a time with word tricks and copy whole runs. Any other byte goes singly: a control byte becomes a space, everything else goes through cp1252ToUnicode and appendUtf8. The promise is exact equality with the old composition, not something close. The word test must be exact for 0x7F, for bytes below 0x20 and for bytes at or above 0x80, including at the eight-byte boundaries and in the byte-by-byte tail.

The test pins this equality down. It puts every one of the 256 byte values at every position in the first 19 of a 20-byte line. That covers the first word, the second word and the tail. It appends to a non-empty prefix, so a function that clears or overwrites the buffer would fail. Separately, printLines fills a one-megabyte block and writes it out. It also prefetches the lines a few places ahead, which is probably worth a look on platforms without __builtin_prefetch.